The spectrum frames (3D, map, waveform) reach straight into the frame set. They include its whole header, read its members by name and even write some of its state themselves: the analysis position, the slice step, the display range and the zoom depths. So a frame cannot be built or tested without a full frame set, and no change to the frame set's layout stays local. I want the frames to depend only on a narrow view of what they actually use. Drawing, slicing, zoom-back, level-line sharing and overlay markers must behave exactly as they do now.

In the 3D frame's drawing code, every access goes through m_pFrameSet. It reads m_nRunMode, m_dWaveRange indexed by a clamped m_nZoomDepth, m_nStartTick, m_llAnalysisPos, m_llDispStart and m_llDispEnd, WinFunc and Zero, the m_fft engine, m_pFrames, the m_fftMapFrame and m_fft3DFrame arrays, m_overlays and DrawLock(). DrawSlicesFromFile also writes back into the set. It stores m_nSliceStep, moves m_llAnalysisPos for each slice and then restores it, and, when no pane shows the waveform, it stores the span as the display range. The frame set's header says the controller changes what a drawing pass reads only through asserting setters, yet the frames write those fields freely. That is the real coupling problem, on top of the frames compiling against the whole set.

I will give the frames an abstract context that the frame set implements, and have each frame hold m_pContext instead of m_pFrameSet. Reads become accessors: RunMode(), ZoomDepth(), WaveRange(i), AnalysisPos(), DispStart(), FrameKind(i), FrameMode(), Overlays(), FFTDetails(), Engine(). The few writes become named calls: SetSliceStepFromFrame, SetAnalysisPosFromFrame, SetDispRangeFromFrame, and SetZoomDepthFromFrame and SetFreqZoomDepthFromFrame for ZoomBack. Naming them makes every frame-side mutation visible and separate from the controller's setters. I could forward-declare CFrameSet and keep the raw pointer, but that would not end the direct member writes, and a test double would still need the concrete class. An interface is the smaller dependency.

The shared definitions the frames need must not pull the set back in. These are FRAME_STORE_FLOATS, FRAME_ZOOM_LEVELS, FRAME_OVERLAYS, FRAME_AVERAGE_STORES and OverlaySpectrum, so they move into the context header, and the frame set's header points there. Dropping the frame set include also loses headers it brought along. MoveLevelLine's static_cast from the map frame to CWaveFrame needs the complete CFFTMapFrame type, so I include FFTMapFrame.h explicitly. The interaction file needs FontRecord.h for the same reason. View() in the frame set becomes an override.

Behaviour has to stay identical. Null-context fallbacks remain: the frame's own m_nRunMode, a span of 10.0 seconds in the time labels and 0.0 in PointToTime, and position 0. The zoom-depth index is still clamped to 0 through FRAME_ZOOM_LEVELS - 1. DrawSlicesFromFile must still capture the analysed position before the slices and put it back afterwards, since the other pane reports it in the same pass. It must still write the display range only when WaveformPane finds no waveform pane. WaveformPane keeps its rules: mode 3 gives none, pane 2 when the mode is not 0 and kind 1 is the wave, otherwise pane 1 when kind 0 is. In ZoomBack, the decrement followed by reading the zoom stack at the new depth must keep that order.

Beyond the 3D frame, the interaction file and the waveform frame get the same treatment. The map frame probably needs it too, and that still needs a look. Any remaining use of m_pFrameSet has to be found, and the place that wires the set into the frames must hand over the context pointer.

A test should use a fake context to pin down four things. DrawSlicesFromFile leaves AnalysisPos at its prior value, records the slice step, and sets the display range only without a waveform pane. ZoomBack lowers both depths and resets the display range to -1. MoveLevelLine copies the levels onto the twin, found through FrameOf, or through MapFrame or Frame3D when FrameOf has none. GetSliceTime picks the right source for each run mode.